The rendering tests each spell out the same long block of GL calls to set up an orthographic, unlit, blended view, clear to black, and then restore the matrices afterwards. The front-view helper and the vertex buffer fixture already differ slightly in polygon mode. Test authors want one shared way to get this flat-picture state, so that new tests stay short and all start from the same state.

Today drawFrontView and the VertexBuffers fixture each push both matrix stacks, load an orthographic projection with their own bounds, and switch off depth test, lighting and fog. Both turn on texturing, alpha blending and back-face culling with counter-clockwise fronts, set the colour to opaque white and clear to black. Each then pops both stacks by hand. The only real difference between them is the glOrtho bounds. There is also an accidental one: the fixture sets the polygon mode for GL_FRONT only, while the front view sets GL_FRONT_AND_BACK. Since back faces are culled this probably makes no visible difference, but it is needless drift.

I'll put a begin/end pair next to start2DPicture in the shared test helpers. The begin call takes the six ortho parameters, and the end call pops both stacks. I won't reuse start2DPicture itself, because its comment describes culling front faces for clockwise 2D routines and it has no pop counterpart. I'll standardise on GL_FRONT_AND_BACK fill. The header comment has to state the state the pair leaves behind. Both callers change over. The existing pixel checks in the front-view and vertex buffer tests should keep passing unchanged, and that is what pins down the behaviour.